When the SPI flash's status register lock bit is held by WP#, the tool's unprotect, erase and program requests are silently ignored by the part. Yet the tool carries on as if they worked. It should stop right after the unprotect and clearly tell the user to release WP#.

Right now unprotectPoll reads the status register and waits until the busy bits match PSST. It then moves straight on to CFG_SPI_DISABLE_STATUS_WRITE_SETUP. Nothing checks whether the block-protect bits actually cleared. A chip locked by SRWD with WP# low ignores the status write, so the following erase and program are ignored too, and the result misleads the user. I'm adding a per-device PRTM mask to the description: the protection bits plus the lock bit, with 0 meaning no check. I'm reading it as a trailing byte key next to ABSZ/DUMB, so files without it keep working, and printing it in sfh. Once the poll sees the part ready, a negative status is skipped, and any PRTM bit still set fails the session. It shows a critical message with the status and the masked bits, then goes to CFG_SPI_PROG_HIGH.

The shipped-device-file test should pin PRTM to the chip's protectMask with 0x80 (the lock bit). A simulated test with wpLocked should show two things. First, the exact message (9E status, 9C protection bits). Second, no page-program or bulk-erase opcode ever goes to the chip, and memory stays unchanged for both the erase and program buttons.